The bench support code carries its own raw-socket routine for finding a free loopback port. This duplicates a free-port helper the project already has elsewhere. The bench should use that shared helper, so there is one way to pick an unused TCP port and no platform socket headers in the bench code.

Today `freeLoopbackPort` in the bench support file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and closes the descriptor. On any failure it returns 0. The function pulls in arpa/inet.h, netinet/in.h and sys/socket.h, which nothing else in that file appears to need. The bench scale program calls it in three places: runCycles, buildWithPlugin, and the "port" mode in main. Keeping a second copy means two port-picking paths that can drift apart.

I'll delete the function and its declaration in the header, along with the three socket headers. I'll keep unistd.h, since other code such as process inspection may still use it. The bench program then includes FreePort.h and calls freeTcpPort in all three places. I still need to check whether that helper also returns 0 on failure, because `shape.port` would get that value and the port mode prints it. I also need to confirm the bench target links whatever provides FreePort.h. A useful check is that `bench_scale port` still prints a nonzero port that can actually be bound.